On Windows, when the port search cannot open a COM port, the reason is lost. A port that another program holds is treated like one that is not there, so the closing message never says "in use by another program" and never tells the user to close that program. Opening is also stricter than it needs to be: a driver that turns down the requested queue sizes makes the port count as not opened, even though it would work with its own sizes. Windows open failures should be reported as held, gone or otherwise unusable. A port should be given up only when it cannot be used without freezing the window.

Today `win32serial::openPort` takes only a path and returns a handle or `INVALID_HANDLE_VALUE`. Nothing records why the open failed. It chains `SetupComm` and `SetCommTimeouts` in one condition and closes the handle if either fails. So the Windows driver's `open` can hand the search a failure but no reason. Meanwhile the Linux side already turns an errno into a `PortRefusal` through `RefusalForError`, and the closing message is built from those refusals.

My fix is for `openPort` to report the system error through an out parameter: 0 when the port opened, otherwise `GetLastError()`. I read that error immediately after the call that failed, before anything else can overwrite it. The driver then turns it into an errno with a mapping from Windows codes. Access denied and sharing violation become EBUSY, because Windows grants a COM port to one handle and to every user, so a denial means another program has it. File and path not found become ENOENT, and anything else becomes EIO. With that, the existing `RefusalForError` can stay as it is.

I map to errno rather than passing raw codes along because the two number spaces overlap. Windows 13 is invalid data, while errno 13 is EACCES. Fed in raw, that code would be read as a permission problem that the user could fix by joining a group. The driver also keeps the last mapped error so that the search can ask for it afterwards.

I also split the two post-open calls. `SetupComm` is only a request, and a driver that refuses it keeps its own queues, so I ignore its result. `SetCommTimeouts` is different. Without those time-outs a read waits until its buffer fills, which would freeze the window. A refusal there still closes the handle, reports the error, and counts the port as not opened.

The hard part is testing. The real-port tests run under Wine against a pseudo-terminal peer. Wine lets a second program open a port that is already held, so a real "held" failure cannot be produced there. Rather than reach for link-time tricks or preprocessor switches, I give `openPort` a small struct of function pointers for the four calls it makes: create, setup, set time-outs and close. Its default is the system's calls, so callers outside tests do not change. Create is wrapped so that the share mode and flags stay fixed in one place. The fakes set the last error themselves, just as the real calls do.

The data-driven test should pin down five cases. Access denied and sharing violation must classify as in use, and not-found as no refusal. In these three cases the port must not open and nothing is closed. A queue-size refusal must leave the fake handle open, with error 0 and the time-outs actually applied, which means `ReadIntervalTimeout` is MAXDWORD. A time-out refusal must close exactly the fake handle and report that error. I start the error variable at a junk value so the test shows that `openPort` always overwrites it. The existing missing-port test on COM231 should additionally check that the port's `openError` comes out as ENOENT, gone rather than held, as seen through `OpenPort`. In the port-access tests, the Windows codes belong alongside the errno cases, including 13 classed as nothing. The message test also needs a row for a held Windows port, which has no device path and no holder.